The sound player opens whatever path it is given. If the configured sound file is a folder, a FIFO or a device, it can hang the player or read something that is not a sound file. Only regular files should be played. Anything else should fail cleanly and be logged like any other unreadable file.

Right now PlayFile hands the path straight to sf_open, with no check of what the path names. Opening a FIFO for reading blocks until a writer appears, which would stall the player's worker. A device would be read as if it held audio. The other loaders in the project are moving to the shared vqfile helpers to refuse non-regular files, so I use vqfile::OpenRegular here too. A stat followed by an open would refuse a FIFO, but leaves a gap between check and open. Opening first and checking the descriptor avoids that, and I expect that is what the helper does.

The descriptor then goes to sf_open_fd with SF_TRUE, so sf_close closes it and the later cleanup stays as it is. I still need to check whether libsndfile closes the descriptor when sf_open_fd itself fails, so nothing leaks. When OpenRegular fails, the log still calls sf_strerror(nullptr), which reports libsndfile's last error and may say nothing useful about the refusal. Tests should cover three cases: a FIFO path returns false without blocking, a directory returns false, and a regular WAV still plays.